Ctrl-C, a closed terminal or a system shutdown currently kill the windowed program outright, even in the middle of a meter transfer. Instead, each of these should close the program the same way closing its window does, so a run in progress ends cleanly.

Today main opens the window, picks the sound output, builds the Console and starts the program thread. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. The close path the program already trusts is window.windowClosed(). I want those three signals to go through it. An async signal handler can't safely call into that, so the signals have to be taken synchronously on a thread of their own. For that to work, every thread must inherit a mask that blocks them. Blocking has to happen as the very first step, before OpenWindow and the sound output can spawn threads. That is why the block comes before OpenWindow, and the watch only starts once the Console and window exist.

A signal that arrives while only the block is in place stays pending, and the watch must take it when it starts rather than lose it. A run that never ends after a close has to be killed by the signal once a grace time passes. Child processes such as lp must not inherit the block, or Ctrl-C couldn't stop a print job. The headless runner should get the same treatment. Tests need to cover each of the three signals reaching the close callback on the watch's own thread, a pending signal being taken at start, the timeout kill, lp starting with no signals blocked, and a Ctrl-C in the middle of a parameter send still letting line 1 go out.